The path guard accepts the assistant folders in the home directory (such as .cursor, .codex, .gemini, .aider and .claude) as roots without checking them the way registered project folders are checked. If one of them is a link to a system folder, to the home folder itself, or to the home's keys, or is not a folder at all, paths through it can be let in when they should not. Those folders should be judged by the same rule as project folders, and any that break it should be dropped as roots. Each dropped folder should produce one warning in the log, however often the guard is asked.

The guard's refusal text already speaks of paths "outside any registered project or AI config directory", so the home's assistant folders are a second kind of root next to stored project rows. Stored rows are already judged by the project-folder rule, skipped when they break it, and logged once, as the StoredRowsThatBreakTheRuleAreSkippedAndLoggedOnce test pins down. The assistant folders probably skip that check, so a link at ~/.cursor pointing to /etc makes the guard take /etc/passwd as inside a root. I want them judged by the same rule, with the same refusal reasons, before they become roots.

I would rather reuse the project-folder rule than write a second, narrower check for assistant folders, because then the two kinds of root cannot drift apart. The log needs care. The guard is asked often, so the judgement and its warning must happen once per folder and not on every call, or the log fills with repeats. The line names the folder and the rule's reason, in the form "assistant folder <path> is not used by the path guard: <why>". A folder that keeps to the rule, like .claude here, must stay a root.

The test covers four refused cases: a link to /etc, a link to the home itself, a link to home/.ssh, and a plain file where a folder is expected. For each one it probes a path through the folder and expects the outside-root refusal. The refused path in the message is the resolved one, so the expected text uses canonicalize_lenient on the probe. It repeats the probes for three rounds, checks that .claude/skills/s.md still passes, and then counts exactly one matching warning per refused folder in the captured log.